The font tools show status-bar hints that don't match the wording our users know. Bold, italic, underline, font and font size say things like "選択したテキストの太字属性を切り替え" instead of the familiar "フォントを太字にします". The font-size dropdown also starts at 2 and lists sizes 2 through 9, which the usual list never offered; it should run 10, 11, 12, 14 … 72. Please restore the expected texts and size steps. Also protect captions, status texts, masks and the size and zoom choices with tests, so that wording users rely on doesn't drift again.

Today the tool table built in buildTools gives IDM_BOLD, IDM_ITALIC, IDM_UNDERLINE, IDM_FONT and IDM_FONTSIZE status texts written as descriptions of toggling or changing attributes of selected text, such as "選択テキストの斜体属性を切り替え". The set() hook for IDM_FONTSIZE fills its list from a literal sequence that starts at 2 and includes 3 through 9 before 10. Neither matches what users see in the behaviour they're used to. The fix to the data is small: replace those five status strings with the familiar ones and drop 2–9 from the size sequence. The default text "14" stays valid because 14 is still in the list.

The bigger gap is that nothing stops this from happening again. The existing ModeTest cases check captions through the tools object, for example the two paste captions, but no test compares status texts or masks against the expected values. I'll add a test straight against mdlTools::find rather than through the ModeTest fixture. The table is static data, and a plain TEST keeps the check independent of the mode machinery. The test uses a row table of id, caption, status and mask, and loops over it with the id streamed into each assertion so a failure names the tool.

I'm choosing a sample of rows instead of the whole table. The sample covers the font tools I'm fixing, a neighbour that was already right (IDM_MNUFONTZOOM0), an edit box (IDM_MNUCTRLW), and several entries with unusual masks: 48 for paste and the popup delete, 52 for IDM_MNUEDITDEL, 42, 30, and 7 for IDM_MNUUPDATE. For the rows outside the lines I'm editing, I still need to confirm the table already holds exactly these values. If any differ, that is another drift to correct, not a reason to loosen the test. A full dump of every row would be brittle and hard to review, and the sample pins the texts most likely to be touched.

Exactness matters here. The strings include full-width and ASCII characters side by side: "幅(cm)" uses ASCII parentheses while the X and Y boxes use a full-width "Ｘ" and "Ｙ". There are ASCII "..." ellipses and long sentences ending in "。". I'll write them as u"" literals and compare with QString::fromUtf16 so the encoding of the source file can't blur a difference. IDM_MNUEDITDEL and IDM_MNUPOPDEL share a caption and status but differ in mask, which is worth pinning explicitly.

A second test should lock down the choice lists. It checks that the IDM_FONTSIZE list equals exactly 10 through 72 in the usual steps, and that IDM_MNUFMTZOOM shows "100%" with the choices 75%, 100%, 150%, 200% and 500%. The zoom setter's contents still need a look to make sure they already match. One more thing to check: whether anything else assumes sizes below 10 are selectable, since documents using such sizes may still need to display them.